When a running ODBC statement is cancelled by the user, or is cut off by the query time-out, the caller gets whatever error state the driver reports. PostgreSQL uses 57014 for both cases, so the two cannot be told apart. Cancellation and time-out should each come back as their own error number, with a description that says which one it was.

Right now execDirect, execute and fetch each register the statement through Running and pass the return code to check. interrupt() calls SQLCancel on running_ if there is one. Whatever DbError check raises goes to the caller unchanged, so the caller cannot tell a user cancel from a time-out. I'll record two things while a statement runs: an atomic interrupted_ flag that interrupt() sets just before SQLCancel, and a started_ timestamp. Running resets both when the statement is registered. A single template run wraps check for every call. On a DbError it rethrows as adErrOperationCanceled if interrupted_ is set. Otherwise, if the elapsed time is at least kQueryTimeout seconds, it rethrows as adErrTimeout. In every other case it rethrows the original error. Each new message keeps the driver's description. I am classifying by our own state instead of parsing SQLSTATEs because drivers disagree on what they report.

execute() probably has no callers left, so I'll drop it, but that still needs a look. The cancel check must run before the time check, so that a cancel coming after the time limit still counts as a cancel. Each call through run gets its own started_, which means a fetch is timed apart from the execution that came before it. Tests should cover three cases: interrupt during a long query gives adErrOperationCanceled, a query past the time-out gives adErrTimeout, and an ordinary SQL error keeps its original number.